Long operations such as preview, storing shown rows and running a rename each drive the progress bar by hand. If a step throws, the bar can be left half way. Huge row counts are cast to the bar's int range unchecked. Every such pass should restore the cursor and return the bar to idle, even on error.

Today each operation repeats the same pattern by hand. It makes a SavedCursor, calls ShowProgress(0, size) with a plain static_cast<int> of the row count, steps with ShowProgress(k, 0), and then resets the bar with ShowProgress(0, 100). In PreparePreview and StoreShownRows that reset comes after the scoped block, so an exception skips it. Only GenerateNewNames catches, resets and rethrows, and only it clamps the count to INT_MAX. RunRename even sets the maximum before it saves the cursor. I want to fold all of this into one scoped object. Its constructor saves Hourglass() and shows (0, maximum). Its destructor puts the cursor back and shows (0, 100). A free BarMaximum does the clamping, so the callers no longer need their own try/catch or casts.

The pass is non-copyable and holds the Progress by reference. For callers that need more than plain steps, it offers Restart for a stage with its own count and StepOn for the (-1, 0) indeterminate step. The helpers in RunRename then take the pass instead of the Progress. SavedCursor stays in the header, since other callers probably still use it. A test with a recording Progress should check three things. A throwing step must end on (0, 100) with the hourglass restored. A normal pass must start with (0, maximum). BarMaximum must return INT_MAX for counts above it.